The wide binary float's conversions to and from the working number are written twice, once for the decimal build and once for the double build, behind a preprocessor switch. Each build compiles only its own half, so a change to the decimal-word code can break the double build unnoticed, and the other way round. The kernels around it are moving to one body of code for both builds. This file should follow: one set of conversion functions that compiles in both builds and gives the same results as each build gives today.

Today everything after the includes sits inside `#if ZEL_CORE_IS_AP`. In the decimal build that covers the anonymous-namespace word arithmetic (`kWordBase`, `WordInteger`, `DecimalOf`, `ScaledByPowerOfTwo`) and the real `FromFloat`, `BinaryToFloat` and `ToFloat`. These call the decimal number's members directly: `x.digitWords`, `Float::fromDigitWords` and `x.sign()`. The `#else` half holds three short functions that treat `Float` as a plain `double`. They call `std::isfinite(x)` and `FromDouble(x)` on it, return a bare `0`, and return `ToDouble(...)` straight as the `Float`.

The trouble is that neither half is ever compiled by the other build. The working-number file is already dropping its own `#if` blocks in favour of `if constexpr (kArbitraryPrecision)`, and the header comment on the number traits says the kernels write both builds as one. I want this file to work the same way. Each function gets a single body that opens with `if constexpr (!kArbitraryPrecision)` and the double path, then falls through to the decimal path.

Because these are ordinary functions and not templates, the branch that is not taken is still fully compiled and name-checked. So every name the decimal path uses must exist in the double build too. I route the member calls through free functions in `fmath`: `DigitWords` and `FromDigitWords`, which the traits header gains for both builds (in the double build they report no words and return zero), and `Sign`. That also means including `NumberTraits.h`. The double path can no longer assume `Float` is `double`, so it goes through `fmath::ToDouble(x)` and builds results as `Float(...)` explicitly, including `Float(0)`. `std::isfinite` then takes a real double, so `<cmath>` comes in. The word helpers in the anonymous namespace now compile in the double build as well. I keep a comment there saying they serve only the decimal number. I could have kept the `#if` and only tidied the calls, but that leaves the same blind spot, so I don't.

The early returns keep the double behaviour exactly. `FromFloat` refuses a non-finite double and otherwise stores `FromDouble(d)`. `ToFloat` ignores `digits` and returns the nearest double. `BinaryToFloat` trims zero top words and returns zero when none remain. Otherwise it takes the top word, or the top two as a `U128`, and lifts the exponent by 64 for each dropped lower word. The fmath stubs are never reached in the double build, because each function returns before the decimal code. That matters, since a `DigitWords` that reports zero words would otherwise make `FromFloat` set `out` to zero and report success.

The decimal path is unchanged apart from the spelling of those three calls. It reads six words, rounds, rejects a power of ten beyond `kMaxPowerOfTen`, and multiplies by `PowerOfTen`. Elsewhere, the header gains a `ToFloat(x)` overload at `WorkDigits()`. I still need to check that no other caller relied on `Float` being a raw double when it called these functions in the double build.

Tests should run in both builds. In the double build, infinity and NaN must make `FromFloat` return false. `BinaryToFloat` must give zero for all-zero words, match the old results for one word and for several words with zero tops, and give a correctly signed result. `ToFloat` should return the same value whatever `digits` is passed. In the decimal build, round trips through `FromFloat` and `ToFloat` and the out-of-range rejection should give the same results as before. Above all, each build should now compile the other build's path without errors.